The code that packs 16-bit PCM samples into little-endian bytes for WAV output and decoders is written out by hand in several places, and each copy differs a little. I want one shared routine for it, so the conversion is written once and behaves the same everywhere.

In renderAudio, the soundtrack callback resizes `piece` to count * 4 bytes, then loops over count * 2 interleaved samples. It splits each one into a low and a high byte so the WAV data comes out little-endian on any machine. Layer12Decoder::read has the same loop, and mp3_decoder has its own storePcm, which does a memcpy on little-endian hosts and loops otherwise. Three copies of one conversion invite drift. The memcpy shortcut also helps only one of the three callers.

I am moving storePcm's logic into a shared byte_order header as storeLe16Samples, taking a sample pointer, a count and an output pointer. Each caller then makes a single call. Here the count is count * 2 samples written into piece.data(). The resize must stay ahead of the call, because the routine writes through a raw pointer. A test should compare its output with the explicit low-byte-first layout, including negative samples.